The auto-export setup tests split one flow into two cases: one types and pastes paths, and the other presses Apply on an empty form. Each case builds its own station, and the split hides how the error messages from both steps add up. We are trimming the suite to fewer cases that each tell one story, and no check may be lost.

Right now the path test filters a pasted "c:\a_1.wav b" down to "c:\a_1wavb", drops a pasted Backspace silently, and accepts a typed kBackspace. It then asserts the two refusal messages for the dot and the space. A separate test calls cmdApply_Click on a fresh fixture. It expects only "Select a Program" and checks that ExportFile still has 5 records. After that it picks a name and an option and carries on. Both tests use the fixture's form and s.errors, though each gets a fresh copy of them. So I can run Apply straight after the typing in one test.

In that merged test, s.errors.messages will hold the two character refusals and then "Select a Program". I could clear the messages in between, as the settings-form test now does. I prefer to assert the whole vector in one go, because that also pins the order: typing errors come first and Apply's complaint comes last. The pasted Backspace must still add no message, and the typed one must still return true. The nothing-written check and the rest of the Apply steps stay as they are. The test's name has to change to say it covers filtering plus Apply's need for a programme and a length.